The welcome window has no way to know whether the desktop actually shows a tray area for the app's icon. On Wayland the icon depends on a StatusNotifier host, and on X11 on a system tray or a StatusNotifier host. So a user may close the welcome window and lose the app with no visible icon. The desktop services should report tray availability so the welcome window can take it into account.

Desktop::trayServices builds a DesktopServices bundle. On the Wayland branch it fills the screensaver with a DBusScreensaver on the session bus and the windows with CompositorWindows. On the X11 branch it fills the screen, screensaver and windows from XCB-backed classes. Nothing in the bundle describes the tray itself, so TfrmWelcome cannot check whether an icon will show. I am adding a tray member. On Wayland it is a StatusNotifierArea on the same bus. On X11 it is an XcbNotificationArea on QtXcbConnection(), and I give it a StatusNotifierArea as a fallback. X11 desktops without an XEmbed tray may still host StatusNotifier items, and probing only one mechanism would give a false "no tray".

TrayApp passes desktop_.tray.get() to TfrmWelcome, which has to accept a pointer. That pointer can probably be null in tests or other setups, so the window should handle that case. The DesktopServices struct needs the new member, and the two area classes need writing. Tests should pin down three outcomes: the X11 area reports available when only the fallback is, the Wayland branch always sets tray, and the welcome window behaves with a null tray.